The quick-URL finder accepts a line when the host merely begins with the expected `<label>.<domain>`. With domain "com", a host like "x.community" or "x.com.evil" is picked up and announced as if it were ours. Only a host that is exactly `<label>.<domain>` should count. A full stop that ends a sentence, or a path after the host, must still be fine.

Right now `findQuickURL` finds the scheme, runs over label characters and skips the match if that run is empty. It then checks that a dot and the domain follow, and returns the text up to the end of the domain. It never looks at what comes after the domain. So a longer host that only starts with our name passes, and the returned slice cuts that host short. I want a check for whether the host name keeps going at that point. It keeps going if the next character is a name character, or if the next character is a dot and a name character comes right after it. For this test I count uppercase letters and underscores as name characters, on top of `labelChar`, so "x.comX" is caught too.

Requiring whitespace or end of line after the domain would be simpler, but it would reject "….com/path", "(….com)" and a sentence that ends with "….com.". When the host goes on, I skip that match and keep scanning rather than giving up on the line. Tests should cover: a trailing sentence dot, a path, end of line, "community", ".com.evil", an uppercase continuation, and a bad match followed by a good one on the same line.